The clock-label check in this test lets a real flaw through. When a label that starts a day is drawn on a single line and runs out of room, an ellipsis can cut off the end of the hour, and the check still accepts it. A day and hour that do not fit on one line should go onto two lines instead. Only after that may a line be shortened. The test should fail whenever a one-line day-and-hour label is cut.

For each label, the check builds the lines it expects to see. A label that does not begin a day expects just the hour. A label that begins a day and is drawn on two lines expects the day, then the hour. One drawn on one line expects the combined day and hour. A drawn line then passes if it matches exactly, or if it ends in U+2026 and the expected line starts with the drawn text minus that character. The one-line case already has to start with the full day. So the only cut that gets through there is one inside the hour: the reader sees the day and a partial time, and nothing flags it.

The fix is to allow the ellipsis fallback only outside the one-line, day-beginning case. Cutting stays allowed for a lone hour and for the two-line day/hour layout. That is narrower than dropping the fallback entirely, since a two-line label may still legitimately elide a line that is too wide. The data rows with hi_IN, sq_AL and de_DE, at 00 and 12 every 12 hours, are the ones that exercise this. I'll reword their comment: it should say the clocks whose day and time are too wide for one line sit beside a 24-hour clock whose day and time fit. Probably the drawing code must also wrap before eliding, or these rows will now report faults.